The embedded host test that checks environment-driven options (drawing path, input script, configuration folder) does not work on Windows. The test uses POSIX environment calls that the Windows toolchain does not provide, so the test file fails to build there. On Windows, the options builder also ignores XDG_CONFIG_HOME and always uses APPDATA, so the test's expectation about the configuration folder would be wrong even if it built. I want this test to build and pass on Windows as well as on POSIX, with XDG_CONFIG_HOME respected on every platform, so the suite can run everywhere.

Today the test EnvironmentNamesDrawingScriptAndConfigurationFolder sets and clears LUMO_CAD_DRAWING, LUMO_CAD_INPUT and XDG_CONFIG_HOME with setenv and unsetenv. MSVC does not provide those, so the file fails to compile on Windows. On the library side, EmbeddedHostOptions::fromEnvironment has a Windows-only branch that reads only APPDATA. It never reads XDG_CONFIG_HOME or HOME. The test expects configFolder to be folder/xdg/lumo, so it would fail on Windows once it compiles.

For the test I'll add two small file-local helpers, setEnv and unsetEnv. On Windows they call _putenv_s, and elsewhere they keep setenv with overwrite set and unsetenv. Passing an empty value to _putenv_s removes the variable on Windows, so unsetEnv can use it. That is good enough here in any case, because fromEnvironment treats an empty value as absent (it checks `*drawing`, `*xdg` and so on). Taking a std::string for the value also drops the repeated `.c_str()` at each call site. I'm choosing helpers over scattering #ifdefs through the test body, which would hide what the test is about.

For the library, I'll make XDG_CONFIG_HOME take precedence on every platform. Windows then falls back to APPDATA, and every platform then falls back to HOME/.config. The other option is to have the test set APPDATA on Windows. I'm not doing that because it splits the expectation by platform, and respecting an explicit XDG_CONFIG_HOME is a reasonable override for anyone, not just for tests. The resulting else-if chain has to stay well-formed when the Windows block is compiled out. I'll also leave a short comment explaining why XDG comes first. One side effect: Windows now also gets the HOME fallback when APPDATA is unset. That seems harmless, but it is a behaviour change worth noting.

The test should still check that drawing and configFolder come from the environment and that the script becomes an input source. With a malformed script, one message should be reported and polling should answer Cancel. All of this should hold on both platforms. The test also needs to clear every variable it sets, so that later tests don't inherit them.